The keyboard and OS-services test files do not follow the project's formatting conventions. Include order is off, comment spacing is inconsistent, and some lines are too long. They should be brought in line so that running the formatter leaves them unchanged and real edits show up cleanly in reviews.

In the keyboard test, "support/modules.h" sits among the terminal headers instead of in alphabetical order. The trailing comment after os_count_empty_reads_of in SetUp uses two spaces before the slashes. The spin loop in InterruptBreaksOffTheKeyRead, which yields until read_in_progress becomes true, runs as one long line with its body on the same line. The OS-services test has the same problems: unsorted includes, two-space "// namespace" comments, one-line for-loop bodies and hand-wrapped case tables. It also has an unindented "protected:" and a multi-line SetUp that fits on one line.

I am formatting to match the style the formatter produces, not hand-tuning each spot. That means sorted includes, one space before trailing comments, loop bodies on their own line and tables packed into columns. Behaviour must not change. The include reordering is the only part that could matter, so a build and a full test run should pass with identical results. Running the formatter again should then report no further changes.